When the user quits the app with a pedal connected, the shutdown order is wrong. The editor service should report that the pedal is disconnected while the main window is still open, so the UI can react to it. After that the window should close and its position should be written to the settings file. Every HID device, including a pedal that was plugged in but left unused, should be closed before the HID library runs its own exit. Quitting should leave no open device handles and should not lose the saved window position.

At the moment a quit request goes through `systemRequestedQuit`, which should stop the message loop, and then `shutdown` takes down what the application owns: the main window, the editor service and the settings. The tests can tell whether each is still alive through `getMainWindow`, `getEditorService` and `getSettings`. What I need to confirm in the application code is the order of that teardown. I also need to confirm whether the service sends its not-connected state before or after the window is destroyed, and whether settings are written only after the window has recorded its position. The requirement says the disconnect must come while the window still exists. It also says the HID library's exit must run last, with both the used device and the waiting one already closed and the settings already on disk.

The likely cause is that objects are destroyed in member order, or that the HID library is shut down from inside the service's destructor, before the waiting devices are closed or the settings are flushed. I should first release the pedal while the window exists, then close the window so its bounds go into the settings, then save the settings, and only then let the HID library exit. That is an explicit order in `shutdown`, not an accident of member order.

To see that moment from a test I intercept `hid_exit` with an `extern "C"` definition in the test binary. It calls an `onHIDLibraryExit` hook and then forwards to the real symbol through `dlsym(RTLD_NEXT, ...)`. If there is no next symbol, for example when the backend is a fake, it returns 0. This lets the test look at application state at that exact point without adding any test-only hook to production code. The hook is set only around `shutdown` and cleared right after, so other tests are not affected.

The test uses two pedals. One is brought ready and in use. The other is plugged in and waits, which I check with `getNumWaitingDevices() == 1`. This covers the edge case where a device that was never driven is left open. A listener derived from `StateRecorder` records whether the main window exists at each state change. The test removes the fixture's own `recorder` from the service before shutdown, so only the new listener sees the teardown.

The test should pin down several things. The stop message has been sent. Exactly one state, `kStateNotConnected`, is reported, and at that time the window is still up. The HID exit hook runs. At that moment the window, the service and the settings are all gone, both devices report closed, and the settings file contains `windowX` and `windowY`. Finally the backend has no open handles.